Removing a finished cash report's rows from the work tables (TMPKAS01–04 and the KASRAPNO number) is coded in two places: inside the report build and again in the benchmarks. Callers should be able to drop a report through the report module's own interface, so that the list of tables lives in one place.

Today BuildCashReport, while clearing out reports it finds finished, loops over each number and deletes by RapNo from TMPKAS01, TMPKAS02, TMPKAS03, TMPKAS04 and KASRAPNO with store::DeleteByKey. The benchmark file has its own dropReport with the same table list, and it calls it after each BM_CashBuild and BM_CashBuildFloor iteration. If a work table is ever added, the copies can drift apart, and the benchmarks would then leave rows behind that skew later iterations.

I'll lift the inner loop into a public DropCashReport(db, reportNumber) in the report file, declared in the header beside BuildCashReport, and have the build loop call it for each finished number. The benchmark's dropReport goes away and its calls switch to the new function. Behaviour in the build stays the same: the same tables in the same order, keyed on RapNo. A test could build a report, drop it, and check that no rows with that RapNo remain in any of the five tables.